The shared-library test reads only the 32-bit TARN.dll, and it checks only export names, ordinals, shared entry points and imports. It does not check the 64-bit DLL at all. It also cannot tell whether each 32-bit stdcall function pops the right number of argument bytes for its listed argument count. A mismatch there leaves a Windows caller with a corrupted stack, and that fault surfaces far from its cause.

The wanted outcome has three parts. First, every Windows build that is configured is checked against the interface list, including the argument count of each function and the header flags the build should carry. Second, the test skips cleanly when no Windows build is configured. Third, there is evidence that the check really catches a list that disagrees with the DLL.

Today the Windows test exists only when TARN_WINDOWS_DLL is defined. It runs i686-w64-mingw32-objdump -p on that one file and parses the export table with regexes, collecting ordinal-to-RVA and name-to-ordinal. It then walks Interface() and checks three things. Unbuilt names must be absent. Built names must carry their ordinal, and names sharing an entry must share an RVA. The test also compares the count of exported names against the number built, and it gathers "DLL Name:" lines so it can require exactly KERNEL32.dll and msvcrt.dll. Everything is inline in one test body, tied to one target prefix, and it never looks at code, only headers.

The missing piece that matters most is the calling convention. A 32-bit stdcall function removes its arguments from the stack on return, 4 bytes each. If the list says three arguments and the function pops eight bytes, callers break silently. The only way to see this from the file is to disassemble each exported function and read the operand of its return. On x64 nothing is popped, so the expected value there is zero per argument. The same comparison logic serves both builds if I pass the bytes-per-argument as a parameter.

So I am moving the parsing out into a helper, windows_dll.h. It dumps a DLL for a given target, which selects the objdump prefix, and yields four things: exports, the pop count at each function's return, the PE flags, and the imports. A separate function compares that dump against a list of rows (name, ordinal, args, entry) and returns problems as readable strings. Building the rows from Interface() stays in this file, keeping only built names. It uses the argument count the list already carries on each Name. Keeping the comparison as a function that returns strings, rather than a run of EXPECTs, is what makes the check itself testable.

The main test loops over a table of builds. The i686 build expects 4 bytes per argument and the DYNAMIC_BASE and NX_COMPAT flags. The x86_64 build, present when TARN_WINDOWS64_DLL is defined, expects 0 bytes per argument and additionally HIGH_ENTROPY_VA. When neither build is configured, the table is empty and the test skips with a message instead of silently passing. I assert that the return-pop map is not empty. If disassembly produced nothing, every pop comparison would vacuously agree. The imports expectation stays the same two system libraries for both builds.

To show the check has teeth, a second test, still only on the i686 build, plants one fault at a time into a fresh copy of the rows. It tries an argument too many on row 0, one too few on row 2, and a shifted ordinal on row 3. It also gives row 1 a name the DLL lacks, and points row 4's entry at row 5's. Each fault must produce at least one problem, and the first problem must name the right kind: "returns popping", "not exported" or "not at the address". The test needs more than five built rows, so I assert that before planting. The test pins the first problem's wording, so the helper must report problems in an order where the planted one comes first.

Outside this file, the build has to define TARN_WINDOWS64_DLL, provide the x86_64 objdump, and compile the new helper. Those need a look. The 64-bit DLL is also reaching the receipt bench under Wine, and the trace reader there now has to accept CR LF line endings.